Every form that wires a button to a member handler through the guard repeats the same boilerplate: connect clicked, wrap a lambda in Guard::guarded, and call the member pointer. Some forms even define their own local helper for it. The wiring should be one short, uniform call, so the button tables read cleanly and all forms behave the same way.

In DocListBase::build, the loop over the name/handler table copies each member pointer into a local slot. It then connects the named QPushButton's clicked signal to Guard::guarded wrapping a lambda that calls (this->*slot)(). DocEditorBase, LedgerTab wiring and several dialogs repeat this by hand, and some define local lambdas such as wire, on or guarded. Since the pattern is the same everywhere, I'd put it behind one shared Guard entry point that takes the button, the receiver and the member pointer. It should also take optional bound arguments, which TFormcwszgl needs to pass its tab along. The alternative is to keep a per-file helper, but that just multiplies the copies.

Here the loop body shrinks to a structured-binding loop that makes one call per button. The close button for spSkinButton4 stays a plain connect to QWidget::close. A test should pin down three things: clicking a wired button runs the right handler exactly once, an exception thrown inside the handler is still caught by the guard as before, and the context object still cuts the connection when it is destroyed.